Scheme files can hold commented-out `<assign ...>` lines, for example `<!-- <assign value="def:x" fore="#..."/> -->`. The settings code treats these as real entries today. It loads them into the colour list, and when saving it may rewrite them in place of the live assign. A line that is only inside a comment should be ignored for loading and for rewriting. Otherwise the colours the user sees and saves do not match what the highlighter uses.

Right now three places decide whether a line is an assign line by checking for `kAssign` ("<assign ") anywhere in it: `ParseSchemeLine`, the filter loop in `LoadSchemeEntries`, and the `candidate` test in `RewriteSchemeText`. None of them looks at comments. So a commented-out assign gets parsed as an entry. It can also be chosen as the line to rewrite, which would leave the active assign unchanged. I'll put the test in one helper and call it from all three places so they stay in agreement. The helper finds the first "<assign " and the first "<!--" on the line. It accepts the line when there is no comment opener, or when the opener comes after the assign. That way a trailing comment after a real assign still counts.

This check only looks at one line, which is all the line-based code here can do. A comment opened on an earlier line and still open here is not detected, and a comment closed before the assign on the same line is rejected. I'm accepting both limits because they are uncommon and a full comment tracker would be more than this needs. Tests should cover four cases: a commented-out assign is skipped when loading, a real assign with a trailing comment still loads, a rewrite changes the live line and leaves the commented one alone, and plain assigns behave as before.